The test sources are laid out inconsistently with the project's formatter settings. In the text-helper tests, a recursive reference matcher breaks one return expression across two lines even though it fits on one. The ParseInt case table also packs several initializers onto each line. The files should match what the formatter produces, so that running it is a no-op and later reviews show only real changes.

This file is test code. ReferenceMatch is a recursive wildcard matcher, and its '*' branch currently splits the two alternatives of the || across two lines. The expression fits within the column limit, so the formatter wants it joined onto one line. The ParseInt test's `cases[]` table packs three aligned initializers per line, but the formatter lays this brace list out with one case per line, probably because of the trailing comma after the last entry. Nothing about the logic changes. The same recursion, the same cases, and the same expected values such as INT_MAX and INT_MIN for the overflowing inputs all remain.

I'll run the formatter over the whole test tree rather than hand-edit one file. The other test files get the same treatment: include ordering, re-wrapped case tables, and realigned trailing comments in the rectangle subtract cases. No test needs to be added. The existing suites should pass unchanged, since only whitespace, line breaks and include lines move. A rerun of the formatter should then report nothing to change.